Three things in zfit's output need fixing. First, a "not a number" message escapes every non-ASCII byte, so a token like "é" comes out as hex. Valid, printable UTF-8 should appear as typed, while overlong forms and code points above U+10FFFF stay escaped. Second, the enlargement stated on a p2p transform picture ("residuals drawn …") should not change when every pair is moved by the same vector. Third, a parabola picture should mark the vertex only when it lies among the points. Its curve should be sampled where the plot shows it, not far outside.

For the malformed-input message, the existing cases show that control bytes, DEL and high bytes such as \x9B and \xFF are escaped. Probably every byte at or above 0x80 goes the same way today, which turns ordinary accented text into hex. I want the quoting routine to check whether a UTF-8 sequence is well formed before copying it through. That means the right continuation bytes, no overlong encoding, and nothing past U+10FFFF. The boundaries are what the tests should pin. U+0800 (E0 A0 80) and U+10FFFF (F4 8F BF BF) are kept as they are. E0 9F BF, an overlong three-byte form, and F4 90 80 80, just past the top, get every byte escaped. I also have to make sure the truncated token snippet never cuts inside a kept sequence. A kept character runs to the end of its sequence or is left out whole. The existing 1048577-byte case still needs to pass with its "..." suffix.

The p2p picture states how much the residuals are enlarged, in the text "residuals drawn" followed by a number. The test moves every coordinate of pairs.csv by the same amount, so the residuals themselves stay the same. If the stated factor changes with that shift, the scale is probably derived from absolute coordinates, such as the largest magnitude, rather than from the extent of the points. The factor should come only from differences: the span of the view against the size of the residuals. The test compares with exact equality, and the moved values go through std::to_string's six decimals. So the factor has to be settled in a way that small floating noise can't change, such as rounding it to a tidy figure. I need to check that this is how it is formed, or make it so.

For the parabola, the "centre" cross marks the vertex. It should be drawn only when the vertex lies near the data. The test pins both sides. For 20x² sampled on [-1, 1], the vertex at 0 sits among the points and gets exactly one cross. For 0.001(x−100)² sampled on [0, 10], the vertex is 90 away from an arc 10 long and gets none. The rule should compare the vertex with the extent of the points. It must not let a far vertex stretch the view. Only crosses before the legend group count, because the legend probably shows a sample cross of its own.

The curve sampling is the other half. A steep parabola sampled over the whole x range shoots far above the visible area. The polyline then carries huge coordinates that are clipped away but still bloat the file. The samples should cover only the x interval where the curve is within reach of the view. Outside that, it can stop a modest distance past the clip edge rather than running on. I'd solve for the x values where the curve crosses a band somewhat wider than the plot, and sample densely inside that band. Thinning or discarding points afterwards would leave gaps near the edges.

The test reads the clip rectangle's y and height and parses the fit polyline's points. It then requires more than 100 samples, and none more than one plot-height above the top or below the bottom. That gives slack for the line to leave the frame cleanly while ruling out runaway values. It needs std::function, std::replace and std::istringstream, so I'll check that <functional>, <algorithm> and <sstream> are included.

The p2p test writes its input through the existing write helper and reads the picture with slurp. The helpers stay as they are. If other tests already assert an exact stated enlargement or cross count, they may need a look after the rule changes.